Building rows for large file lists is slow because each row's date and type text is formatted from scratch, even when many items share the same day and minute or the same file extension. Listing big folders should be faster, and the displayed text must not change.

Today RowBuilder keeps a const reference to a DateFormat and formats every date column with DateText. The type column calls tree_.typeText on every item. In a list with thousands of files, most dates fall on a few days and most types repeat per extension, so this is repeated work. I plan to give the builder its own DateTextCache in place of the reference, keyed by day and minute, plus an unordered_map from extension to type text. Both are mutable because columnText is const. Each list gets its own builder, and I will document that, because the caches are not safe to share between threads.

The type cache holds only for plain files. Directories, folders and shortcuts go straight to typeText. For files the key is the name from the last dot onward, or an empty string when there is no dot. A test should check that two files with the same extension get identical type text, that extensionless files share one entry, and that folders are never cached. I still need to check whether typeText cares about case or anything beyond the extension, because if it does, keying on the raw suffix would be wrong.